When an HTTP request operation is paused right after it starts, before it has said it started, observers get a "finish" notification with no matching "start". Anything that counts activity from these notifications, such as a network-activity indicator, then drops below the number of requests really running. A pause that overtakes the start should announce nothing. The later resume should announce both start and finish, in that order.

Today the operation, on start, sets itself executing and posts its start notification asynchronously. If pause() lands before that post goes out, the pause still posts a finish. The existing test even pins this down: its name says the pause posts a finish with no start, and it expects exactly {"finish"}. That is the bug. Listeners see one finish for zero starts, and a counter built on these notifications goes negative or under-counts. I want a pairing rule instead: a finish is told only if its start was told. So the operation has to remember whether the start notification really went out. When the start is overtaken, it should drop that pending start and skip the pause's finish. On resume, a fresh start and a later finish get told as usual. Dropping the finish but still letting a stale start arrive would break the pairing the other way.

I'll rename the test and drive a full loop. Start and pause at once, run the loop about 0.2 s, then expect no events. The operation should still be paused, with no response and no request reaching the server. Then resume, wait for it to finish with two events, and expect exactly "start", "finish". A one-line comment states the invariant.